Float-to-fixed conversions run on hot paths, and their round-half-up step costs more than it should on the baseline instruction set. They should be cheaper there while returning exactly the same integers as today for every input, including zero, clamped values and wrapped angles.

Both AGFixedFromClamped and AGFixedFromAngle round half-up by computing std::floor(x + 0.5f) and then casting to int32_t. On the baseline instruction set, std::floor does not map to a single instruction, so it becomes a rounding sequence. The cast that follows already truncates toward zero, and for a non-negative argument truncation is the floor. In AGFixedFromClamped, anything not above zero (NaN included) returns early, and the value is clamped to hi. The argument is therefore positive, and I rely on hi * scale fitting in 32 bits. In AGFixedFromAngle, NaN returns early and a negative remainder gets modulus added. The remainder is then non-negative, assuming a positive modulus; a -0.0 remainder still yields 0. I leave the existing bounds check on stored unchanged.

I considered a faster rounding intrinsic or lrintf, but those follow the current rounding mode and round half to even, which breaks ties differently. Dropping the floor keeps the same float expression, so results stay identical. A test should compare the new outputs with the floor-based ones at exact .5 ties, at zero, at the clamp value, for NaN and negative inputs, and for angles just below the modulus and negative angles that wrap.